The test helper that masks the `start` and `end` timestamp lines before comparing match output relies on `std::regex` with the multiline flag. Not every standard library or lint setup handles this cleanly. Masking should work on any toolchain and mask exactly the same lines.

Today `MaskTimes` uses a static `std::regex` with `std::regex::multiline`. It matches any line that begins with `start` or `end` followed by a comma, and rewrites the rest of that line to `TIME`. The multiline option was added to the standard late, so some library implementations probably lack it or handle it differently. `<regex>` is also heavy to pull in for one substitution. These are the only lines that differ between runs, so the masking has to stay reliable for the determinism comparison to mean anything.

I'll read the text line by line with `std::getline`. Any line starting with `start,` or `end,` becomes `start,TIME` or `end,TIME`, and every line is rejoined with a newline, after which `<regex>` can go. The one behavioural difference is that a final line without a trailing newline gains one. Both sides of a comparison pass through the same function, so equality is unaffected. A trailing carriage return is replaced along with the rest of the line, as before. A line like `started` still isn't touched, because the comma is required.

`starts_with` needs C++20, which is worth confirming in the build settings. The other test files get small lint-style fixes alongside this: braces around single-statement `if` bodies, and binding a range-for variable by reference.

A test should check that two runs with the same seed compare equal after masking, and that lines which are not time lines come through unchanged.